The test helpers still drive telegrams through the old decoder path: a counting-only state and a shell that evaluates and acts in one step. The poll now separates a pure decision from the shell that carries it out, and tests should go through that same path. Time-zone-dependent tests also need a reliable way to pin the PC's zone temporarily.

Today the test helper header declares a CountingState named TestCounting. HandleInTest passes the telegram straight to HandleTelegram, which evaluates it and acts on the result at once. The poll code now keeps counting and chain inside RunState. It decides a frame or telegram purely, through DecideTelegram filling a PollDecision, and then runs CarryOutDecision. So I replace TestCounting with a RunState named TestRun and rebuild HandleInTest on top of these pieces. It starts a decision, derives captureMonoMs from the capture (seconds times 1000 plus milliseconds), passes the settings, TestRun's counting and chain, and the running discipline, then carries the decision out. This lets the tests exercise the real shell instead of a second, parallel path. ResetProgramState resets TestRun and stops the clock loop in place of clearing the hooks.

Telegrams no longer carry a fixed CET zone in their capture. For tests that depend on the zone, I add ZoneScope. It sets TZ and calls tzset, and on exit it restores the old value, or unsets TZ if there was none. On Windows it does nothing, and the comment says so. Tests should check that counting and the "Synchronizing time to" line behave the same through the new path.